When the same picture is asked to be decoded ahead more than once, for example a texture used by several models in a level, every request decodes the whole file again on a worker and takes a slot of its own among the images decoded ahead. That wastes decoding time and memory, and fills the limited set of slots with copies. Instead, a picture requested ahead several times should be decoded once, and each later load of that path should receive that one picture. A failed decode should report the same error to every load.

Today surface_load_ahead looks for a free SurfaceAhead entry and queues a job for every call, whatever the path. Two calls for the same file therefore take two of the SURFACE_AHEAD_CAPACITY entries and decode the file twice. surface_load then picks the matching entry with the lowest ticket, waits on it with work_wait, takes its image and drops the entry, so the second load finds the second copy. The result is correct but pays for every duplicate, and the duplicates can fill the table so that distinct pictures no longer get decoded ahead at all.

I want one entry per path, counting how many surface_load calls it serves. I will add a loads field to SurfaceAhead and a small surface_ahead_find that returns the live entry for a path. surface_load_ahead checks that first. If an entry exists, it only increments loads and returns 1, so sharing takes no new slot even when the table is full. Otherwise it claims a free slot as before with loads set to 1. The null path check moves to the top because the lookup now runs before the slot search.

The harder part is handing one result to several loads. work_wait marks the job WORK_TAKEN, so a second wait on the same ticket fails. I could copy the surface for each extra load, but that undoes the saving. Instead the work queue gets work_wait_kept, which waits the same way but leaves the job's state alone, so the ticket can be waited on again and its discard still runs in work_finish if nobody takes it. In surface_load, every load but the last uses work_wait_kept, decrements loads, and bumps the image's refcount so that each caller owns a reference and frees it with SDL_FreeSurface as usual. The last load uses work_wait, takes the image, clears ahead->image and drops the entry, as the single load does now. When the decode failed, every load gets the stored error through SDL_SetError and a null result, and no refcount is touched. If either wait returns 0, the load falls back to surface_decode, as before.

The sharing has a consequence I still need to check. All callers now get the same pixels, so any caller that writes into a loaded surface in place would change the picture for the others. I expect the texture code only reads from these surfaces or converts them into new ones, but I need to look at that before relying on it. A load that comes after the last counted one finds no entry and decodes the file itself, which is correct.

Separately, the large-page block allocator, surface_block_alloc and surface_block_free, moves out of this file into a page pool that the texture table now calls as pool_alloc and pool_free, so the sys/mman.h include goes too. surface_may_decode stops being static and loses its comment here. The comment should probably move to a header declaration so that other code can call it, and that header still needs updating. The work queue header documents work_wait_kept.

A test should queue the same path twice and then load it twice. It should see one decode, the same surface pointer both times with refcount raised by one, and both frees succeeding. It should check that a second request for an already-queued path succeeds when every slot is taken, that a failing file gives both loads the same error, and that a third load decodes afresh. It should also check that work_finish still discards a result whose loads never all arrived.